Restoring a VST3 state that holds all parameter values but lacks a complete trailing bypass flag is treated as a failure today. The values are restored, but setState returns false, and neither the controller's "Bypass" nor the editor is refreshed. Many hosts simply deliver whatever bytes remain when asked to read past a stream's end. For such a stream, the flag should take the bytes that are there, starting from 0, and the restore should succeed and refresh everything. Only a stream that reports an error when it reaches its end should still fail the restore.

At present SetState reads up to NParams doubles plus a four-byte flag through ReadStream, which stops when a read delivers nothing or reports an error (WaveLab excepted). After UnserializeState, if the flag cannot be pulled from the chunk (end < 0), SetState returns kResultFalse right away. It skips UpdateParams with the bypass value and OnRestoreState, so the values are in place but the controller's Bypass and the editor stay stale. From SetState's point of view, a stream that runs dry after 112 bytes looks the same as one that fails. That is the cause.

I want the flag to behave the way a four-byte read at the stream's end would. The bytes present, if any, are copied into bypassed, which starts at 0, so a stream with no flag at all gives bypass 0. Declaring the whole restore an error because a few trailing bytes are missing is too strict. ReadStream has to report why it stopped, so I give it a stoppedOnError out-parameter. It is set when the read that ended the loop returned something other than kResultOk, and that covers both the empty-read break and the non-tolerated error break, which I merge into one branch. If reading stopped on an error, SetState keeps the old path and returns false without refreshing. Otherwise I clamp nRead - pos to between 0 and sizeof(bypassed) and memcpy that many bytes into bypassed.

There are a few edge cases. With a single flag byte, the low byte is 1 and bypass stays 1. With a complete stream, no read ever goes past the end, so a stream that errors on empty reads still succeeds. A stream whose short reads report an error already drops those bytes inside ReadStream, and it now ends with stoppedOnError set. Fewer bytes than the values still fails, as before. The header comment and the SetState doc comment need updating.

The test MemoryStream needs a mode in which only a read that delivers nothing errors, kEmptyReadIsError. The random-stream test should draw from that mode too. The short-stream expectations at 112 and 114 bytes flip to kResultOk. A new test should fix the controller's Bypass after restore: 0 with no flag, 1 with one byte, unchanged at 1 when the end is reported as an error, with the restored values checked every time. The wrapper test should show a full refresh for the plain short stream and the old partial behaviour for the failing one.